The About dialog is laid out badly. The about and credit text is re-wrapped, so it ignores the line breaks the text already has. The window is forced wide, which leaves empty space and can crowd the icon strip. The dialog should size itself to its contents and keep the text's own line breaks.

Right now CAboutDlg builds a grid with the icon, the version label, and a text label that joins res::kAboutText and res::kAboutCredit. The label has word wrap on, and the dialog calls setMinimumWidth(820). Word wrap lets Qt reflow the text to whatever width the column ends up with. The texts already contain their own line breaks, so the reflow only fights them. The fixed minimum width is a guess and does not adapt to the strip pixmap or the text.

I'll drop setWordWrap so each line stays exactly as written in the resources. I'll also stop setting a width on the dialog and give the grid the SetFixedSize constraint instead, so the dialog takes the layout's size hint and can't be resized. I'll add a comment saying the texts carry their own breaks, so nobody turns wrapping back on. One catch: any long line in kAboutText or kAboutCredit now widens the dialog, so the resource strings probably need a look to make sure none is too long. A test should check that the dialog's size matches the layout's size hint, and that the text label has word wrap off.